Every frame of the test picture is rebuilt from scratch: the whole static background is copied into the output and then the moving parts are drawn on top. At large sizes and high frame rates this wastes time on pixels that never change. When the caller hands back the same, untouched buffer it got last time, only the moving parts should be redrawn. The output must stay byte-for-byte identical to a picture drawn in full.

Today drawYuy2 resizes `picture` and memcpys the entire cached background_ into it on every call, then paints the bar, the clock and the rest through a Yuy2Canvas. Most of that copy rewrites bytes that already hold the same background. My plan is to have the canvas optionally record each clipped rectangle it fills, keep that list in painted_, and remember in madeInto_ the data pointer of the buffer last drawn into. On the next call, if the same pointer and size come back, I restore just those rectangles from background_ and paint again. Any other buffer gets the full copy. Rebuilding the background resets madeInto_, so a size change can never reuse stale areas. A cheaper per-pixel diff or double buffering would cost more than it saves. The pointer check depends on the caller not touching the vector in between, so the header comment has to say so.

The test has to show that the shortcut matches a full redraw. I'll draw sequences 0 to 47 into one vector and compare it with a fresh frame 47. Then I'll draw a different frame into another vector, so the state points elsewhere, and check that the next frame into the first vector matches a fresh one. I'll run it at 1280×720 and at an odd small size, 232×174. The picture shows a clock, so if std::time changes between frames the attempt is retried, up to three times.